The control change dialog finds its combo boxes at runtime by building object name strings and calling findChild. If a widget in the form is renamed or missing, this fails silently with a null pointer and no build error. It would be better to have the compiler check those widgets. The device combo boxes also get their texts from a separate appended list per box, while the number boxes use a shared choice list. Both should be populated the same way so they behave consistently.

Right now the constructor walks kEntries by kEntryBytes and fills m_boxes with findChild lookups. It builds names like "controlChange%1%2ComboBox" from a kFieldNames table of Enabled, Device, Number and Value. Any mismatch with the .ui file yields a null QComboBox pointer, and that only shows up when the box is used. The form already generates typed members for each widget on ui. So the safer route is to reference ui->controlChangeNEnabledComboBox and its siblings directly. Then a typo or a renamed widget breaks the build instead of the running dialog.

Writing four members for every entry by hand is verbose and easy to get out of step with the entry count. So I want an X-macro, CONTROL_CHANGE_ENTRIES, that expands a per-entry macro for each index K. Each expansion assigns m_boxes[K - 1] as a brace list in record order. That macro probably needs to live in the dialog header next to kEntries, and the number of entries it expands has to equal kEntries. That needs a check when I add it. The static_assert on the layout byte order stays, because the brace order relies on it. Only the anonymous namespace and kFieldNames go away.

For the devices, I replace the per-box appendItems loop with showChoiceList over makeChoiceList(deviceListTexts(image), this), matching how the number boxes are handled. I should confirm that loadControlChanges and the save path still read and write indices correctly through the choice-list model. A test should check that every m_boxes entry is non-null and in byte order. It should also check that the device boxes show the same texts as before and load and save the same values.